The whole years, months and days that date-range analysis reports (including DateDiffYMD) often do not add up to the day count. An inclusive 1 July to 30 June range comes out as 11 months 30 days instead of one year. 10 January to 10 March inclusive is 60 days but shows 2 months and 0 days. A single counted day shows all zeros. The breakdown should be the true calendar span of the counted days, so it always agrees with the day count. The years figure and result codes that interest calculations rely on must not change. A way to get this span, with a years figure consistent with it, is also wanted.

Today DateRangeSpan builds the breakdown in two ways. When the ends share a month and day, or are both late-February days, it sets wholeYears to ly - fy and leaves months and days alone. Otherwise it takes wholeYears from WholeYearsBetween and steps an anchor forward with AddMonths. It then counts months from the anchor to the last day, dropping one when ld < ad. Days are el minus the month-advanced anchor plus one, but only when ld != ad; when the days of month match, days is forced to 0. The single-day path sets dayCount to 1 and leaves days untouched.

The root cause is that the code measures to the last counted day, not to the day after it. The "+ 1.0" patch only applies in one branch. So the last day goes missing whenever the day of month lines up. Jan 10 to Mar 10 inclusive gives 2 months and 0 days against a day count of 60. 1 Jan 2023 to 1 Jan 2024 inclusive gives 1 year flat against 366 days. The financial year becomes 11 months and 30 days because the end is 30 June, not 1 July.

I want one routine that measures from the first counted day (ef) to el + 1. It finds the largest month count that, added to the start in a single step, does not pass the end. It splits that count into years and months and takes the leftover days. Adding in one step from the start matters. Chaining month additions the way the existing anchor logic does would let 31 January drift to 28 February and then 28 March, when plus two should be 31 March. The count starts at the raw month difference and backs off while the date overshoots, so it usually needs at most one step back. A date past year 9999 should count as never reached (infinity), so the loop simply backs off. With this in place, the whole-years branch only needs to set years and the code; the breakdown comes from the shared routine.

The years figure and the result codes stay as they are. Kept that way, the interest engine and its narrative should see no difference; only the breakdown moves. The single-day path needs days = 1 so that 0, 0, 1 sums to its one day.

Alongside this I'll add a public function returning the calendar span of a range's counted days. It takes the dates in either order, cut to whole days, and a single day counts whatever the flags say. It returns the day count, the breakdown, and a years figure. That figure is the whole years plus the days left over after them. The leftover is divided by the length of the following calendar year for basis 0, or by the basis's days per year otherwise. So it is exact when nothing is left over. Past 9999 the calendar basis falls back to 365. A basis without days probably leaves the figure at 0, which needs checking against DaysPerYearBasis. The header comments for DateRangeSpan and DateDiffYMD need rewording to match. Any caller that displays or reasons about the old breakdown probably needs a look.

Tests should pin these down:
- calendar year: 1 year, 0 months, 1 day
- February ends: 1 year, 0 months, 2 days
- financial year: 1 year, 0 months, 0 days
- same day of month: 0 years, 2 months, 1 day
- single day: 0, 0, 1
- one day left: 0, 0, 1
- month end, 31 Jan to 1 Mar: 0 years, 1 month, 2 days, which shows the day of month cut to February's end

A sum check is also worth having: adding the breakdown to the first counted day must land on the day after the last. For the new function, tests should cover reversed dates, a zero-day range giving all zeros, and a years figure that is an integer when no days are left.